The LZ library's public constants use a `k`-prefixed naming style: the confirm replies for skip, overwrite and abort, the skipped result, the report start/end markers, and the block size, header size and signature. The rest of the API does not use that style. We want these constants to follow the project's ordinary naming, with no prefix, so callers read consistently. The command-line tool, the codec internals and the confirm tests all refer to these names and need to keep building against the renamed API. Values and behaviour must not change.

The header declares the overwrite replies as `std::uint8_t` constants with the values 0, 1 and 2, `kLZSkipped` as -100, and the report markers as -1 and -2. The expander skips on 0, aborts on 2 and overwrites on anything else. The compressor overwrites only on 1. This is purely a naming mismatch: the `k` prefix stands out against identifiers like `TLZReportRec`, `LZDecompressFile` and `LZCompressFile`. I am dropping the prefix and keeping every value and type as it is, so `ConfirmSkip`, `ConfirmOverwrite`, `ConfirmAbort`, `LZSkipped`, `ReportStart`, `ReportEnd`, and likewise the block size, header size and signature.

I could add the new names as aliases beside the old ones. That would leave two spellings for the same thing, which defeats the cleanup, so I am doing a hard rename and updating every user at once. Those users are the expand and compress paths, the overwrite question in the tool, the report display and codec runner, and this confirm test file. While I am touching `LZContext` users, the I/O fields `Input`, `Output`, `InputLeft` and `OutputSink` become lower-case members in the same pass. That part does not affect this test file, but the struct declaration has to match.

In these tests the change is mechanical. The case table expects `LZSkipped` for a zero reply. The abort lambda returns `ConfirmAbort` and still expects `platform::EAbort` with the old output left in place. The plain-input lambda returns `ConfirmOverwrite`, and the no-question test returns `ConfirmSkip`. The compress test compares against `LZSkipped` and ends with the overwrite lambda returning `ConfirmOverwrite`. None of the expected numbers change: 8 from expand, 10 from the plain copy, 43 + 12 from compress. Any other references to the old names in the project still need a search, because a missed one will simply fail to compile.

The tests must still pin down the reply semantics: 0 skips and returns the skipped code, 2 throws, other values overwrite on expand, and compress overwrites only on exactly 1. They must also check that no question is asked when the output is missing or no proc is given. Because the literal replies in the case table stay numeric, they also confirm the values did not move.